When the simulation runs the design-table passes, it repeats the same rainfall record across many drainage areas. Each pass today appends its whole quarter-hour flow series and its rainfall event rows to the output files. The result is a series that mixes areas and means nothing, and the files grow by the full record on every pass. Design-table runs should write no time series or event rows, and the files should keep only their headings. Separately, each pass should report per-model solids and oil masses: total, tank inflow, effluent, removed and bypassed.

Right now flushQuarter writes a quarter-hour flow row whenever a quarter is open and loading is not calibrating. writeEvent writes a rain event row to rainTsf unless loading is calibrating. Calibration is the only pass that is kept out of the files. A design pass runs the same record again for one area after another, so each pass adds another full copy of the series. I want design passes treated like calibration. The simplest way is to check the State's designMode next to calibrating() at both write sites. I am not suppressing the files at a higher level, because the headings should still be written and the file layout should stay as it is. I still need to check whether anything else writes per-step rows, such as other series writers reached from computeStep, and whether designMode is set before the first quarter flushes.

In runPass I also want the mass breakdown per model, because percentages alone cannot be added up across areas in a design table. The tank ledger totals already hold total, tank-inflow, effluent, removed and bypassed kilograms. A small lambda can turn ModelTotals into ModelMass for both the solids ledger and the oil line. I clear the vectors first, so that a result reused between passes does not keep collecting entries, the same way the percent vectors are handled. ModelMass and the two vectors have to be added to the result type.

Tests should check three things. After a design run, the flow and rain files contain only their headings. A normal run's output stays the same as before. modelMasses and oilModelMasses have modelCount and oilModelCount entries, and those entries match the ledger totals.